DOI normalization currently accepts any string that begins with "10." and contains a slash somewhere. Strings like "10.2/x", "10./abc", "10.1234/" (suffix empty) and text carrying control characters from damaged input therefore pass as DOIs. They get used for matching and indexing, and can merge or resolve references wrongly. Normalization should reject these and accept only strings with a real DOI shape: a registrant of at least four digits, optionally with dot-separated digit subdivisions, then a slash and a non-empty suffix, with no control characters anywhere.

Right now `DOI::normalize` strips the wrapping characters and then checks only two things: `s.substr(0, 3) == "10."` and that a '/' appears. It doesn't look at what sits between them or after the slash, so "10.x/" or a string holding a NUL byte gets lowercased and returned. The fix is to check the registrant properly. Between "10." and the first slash there must be at least four leading digits, and any further characters must be digits or a '.' followed directly by a digit. That rules out trailing dots, doubled dots and letters. The slash also must not be the last character. I'll put this in a small helper in the anonymous namespace rather than cramming it into the single condition.

The control-character check runs separately over code points through ICU (`u_charType == U_CONTROL_CHAR`), not bytes, so it works on multi-byte input the same way the rest of the text code does. I'll use `Support::toUnicode` for the conversion. Tests elsewhere that relied on the loose form, such as LibraryIndex fixtures using "10.2/catalog" or "10.9/d", have to switch to four-digit registrants or they'll stop resolving. Tests for normalize itself should cover the following: a three-digit registrant rejected, "10.1000.5/x" accepted, "10.1000./x" and "10.1000/" rejected, an embedded control character rejected, and the lowercasing of a valid DOI unchanged.